When a user's message triggers a broadcast, the host writes every connected user's socket in peer-table order. The sender can wait behind the whole fan-out for its own answer. The user whose message was handled should get its reply first, so its round-trip latency stays low.

Today afterEvent walks peers_.entries() and flushes each socket in table order, then clears retired_. Nothing favours the user whose read caused the work. That user is the one actually waiting, and its client may run on the same processor, preempted when its message woke this thread. So a broadcast that costs tens of microseconds of system time delays the one reply that matters. The per-user byte order must not change; only the order in which sockets are written is open to choice.

I'll have the host remember the served user id during serve, but only at depth_ 1. A nested read inside a callback that runs the event loop shouldn't claim the slot. The id is taken and reset with std::exchange, so later events don't inherit it, and 0 means no read. I'll move the flushing into its own function. It flushes the served socket first. If some bytes reached the system at once, and anyone else still has output pending, it yields the thread so the client can take its answer, then flushes everyone. That requires flush to return a bool and a new hasOutput on the socket. The served user may also have been removed during the event; in that case find returns null and it falls back to the plain loop. Tests should check that the served user's socket is written before the others, that each user's bytes stay in queue order, and that the id is cleared after each event.